The console window tests have grown duplicated, brittle helpers. Two nearly identical functions turn expected text into what the pane shows: one for wide strings and one for narrow ones. The batch-reading test writes its script with its own raw file calls, and it does not confirm that every byte reached the file. The closing-during-a-run test finds the child's process id by treating the last complete pane line as the id if it is all digits, which breaks when more output arrives first. I want one shared way to do each job and a sturdier id lookup, so these tests fail only for real faults.

At present `InPane` takes a `std::wstring` by value and removes the `\n` from each `\r\n` pair. Further down the file, `WithPaneBreaks` does nearly the same job for a `std::string`: it drops every `\n` and widens each char. That one is used only to build the expected output of the fast-writer test from `test::FastWriterText`. Keeping two helpers for one idea invites them to drift apart. I'll make `InPane` a template over any text type, iterate over the characters, skip every `'\n'` and widen the rest. Then the fast-writer test can call `InPane` too, and `WithPaneBreaks` can go.

There is a small difference in meaning. The old `InPane` removed only a `\n` that followed a `\r`, while the merged version drops every `\n`, including a lone one. That matches what `WithPaneBreaks` already did. Since the pane keeps a break as a lone CR, it is probably the right reading for expected text. I still need to check the other `InPane` callers in this file to make sure none passes text with a bare `\n` it expects to keep. The widening cast is fine for ASCII. A narrow byte above 127 would widen through a signed char, so the helper assumes plain ASCII input, which the fast writer's text probably is.

For the batch-reading test, the script is written with an inline `CreateFileW` and `WriteFile`. The assertion only checks that `WriteFile` returned true, not that `written` matched the length. `TempProgramFolder::WriteFile` in the test support already does the same create-and-write with the same flags, except that it passes `FILE_ATTRIBUTE_NORMAL` where the test passes 0. I'll pull that body out into a free `test::WriteFileBytes(path, bytes)` that returns whether the file opened, the write succeeded and `written == bytes.size()`. `TempProgramFolder::WriteFile` will call it, and the test will assert on its result. The declaration goes in the support header beside `Child`. `TempProgramFolder::WriteFile` keeps ignoring the result, so its behaviour is unchanged.

The closing test is the fragile one. It reads the pane on every pump, takes the last complete line before a trailing `\r`, and accepts it as the child id if it is all digits. If the child prints anything after its id before the pump runs, that last line is no longer the id, and the test may never post `WM_CLOSE`. Any other all-digit line could also be mistaken for the id. I'll anchor on known text instead: find `" 30000\r"` and take the line after it, up to the next `\r`. That text is probably the end of the echoed command line, which I'll confirm against the command the test enters. Wherever that line sits in the pane, the id follows it.

For edge cases, `find` returning npos for the start makes `start + 7` wrap around. That only feeds the second `find`, and the guard checks `start != npos` before using either value. If the id line is not complete yet, the end is npos and we wait for the next pump. The `childId.empty()` check still ensures the window is closed only once.

The tests to pin down are the ones already here. The fast-writer output must still match `InPane(test::FastWriterText(2097152))` exactly. The batch must still print each typed line. The closing test must capture the numeric id even when other output follows it, and then find the child gone.